When the program window is made small, or the splitters are dragged to their ends, panes collapse. The console can shrink below two lines and lose its scroll arrows. The side panel can lose its title and bars. The toolbar can run past the window's edge. The window should have a least size that keeps every pane usable, and the splitters should respect the panes' least sizes. Below that size the panes must still fit inside the window rather than overflow it.

Today the Splitters struct in the layout code places the splitters purely by fraction of the device size. sx1 is width times g_layoutX1, sx2 is width times g_layoutX2, and sy is height times g_layoutY. With g_layoutX1 at 0.1 or g_layoutY at 0.9 on a small window, the side panel or console gets only a handful of pixels. Nothing stops that, because the fractions come straight from user drags.

I'll clamp each splitter so the panel keeps kMinPanelWidth and the console kMinConsoleHeight, but never past half the window. The half cap keeps a too-small window from giving the panes more than it has: the sheet still gets a positive size and the console still ends at the window's bottom. I'm clamping where the splitter position is computed rather than in the drag handler. That way both stored fractions and live resizes are covered without rewriting g_layoutX1 and friends. Alongside this, the shell should report kMinWindowWidth by kMinWindowHeight to the window system and grow back a window that comes out below it. Dialogs need keeping within reach too, and those changes live in other files.

The new layout test sets the device to the least size and the fractions to 0.1, 0.9 and 0.9, and checks each of the three layout modes. The console must be at least kMinConsoleHeight and end at the window bottom. The panel must be at least kMinPanelWidth in modes 0 and 1. The sheet must keep at least 200 pixels of height, and the toolbar's last button must fit. A second case at 400 by 300 checks that the panes still tile the window.